The user-access screen, along with the other setup screens, reaches its data module through the global `DM` pointer, both in every method and in the anonymous-namespace helper that returns the account detail dataset. A screen therefore cannot be built against a data module of our choosing. That blocks tests with a separate module instance and hides what the screen depends on. The screens should receive their data module from whoever creates them and use only that one, so that a screen never quietly reaches for the global.

Right now TJOV_frmSec_User_Access gets its data through the global `DM`. BindSources, Refresh_ALLExecute, Refresh_ListExecute and Delete_AccountExecute each bind a local `TDM& dm = *DM`. ListFocusChanged, Show_DetailExecute and New_AccountExecute call `DM->` directly. The free helper `detail()` in the anonymous namespace returns `DM->cDS_USERS_ACCESS_Detail`, and IsNewAccount, CancelDetail, PendingChanges, SaveUserAccount and the refresh lambda all call it. So the account dataset, the list dataset and the zrGroups lookup all come from one process-wide object that the constructor never sees.

The fix is for the constructor to take a `TDM&` and pass it on to TSetupScreen, since the base class now holds it. The other screens are being converted the same way: the years screen and the grades screen hand the module to TSetupScreen, and the closed-years screen hands it to TfrmzrShell_BaseNode. They then read `m_dm`. I'll follow that pattern and not keep a second reference in this class. Every call on this screen should go through `m_dm`.

`detail()` is a free function, so it has no `this` and cannot read `m_dm`. I could make it a member, but the closed-years screen already turns its similar `closedList()` helper into one that takes a `TDM&`. I'll do the same here with `detail(TDM&)` and call `detail(m_dm)` everywhere. This keeps the helper stateless, keeps it in the anonymous namespace, and touches the least code. The local `TDM& dm = m_dm` aliases stay, so the bodies that use `dm.` don't change.

A few spots need care. PendingChanges is const, so `m_dm` there is presumably reached through a const path. `detail(m_dm)` binds a non-const `TDM&`, so this only compiles if the base class stores a reference and not a const value. A const member reference still gives a non-const `TDM&`, so that should work, but I need to check TSetupScreen's member. IsNewAccount is also const and binds the result to a const reference, which is fine. In Refresh_ALLExecute the lambda captures `[this, &dm]` and now calls `detail(m_dm)` through `this`. That's fine because `dm` and `m_dm` are the same object. The lambda runs inside RefreshList while the frame is alive, so the `&dm` capture still doesn't dangle. The `self` lambdas in PendingChanges reach the module only through CancelDetail, so they are unaffected.

Outside this file, every place that creates TJOV_frmSec_User_Access must now pass a data module. Those are probably a screen factory or registry keyed by the node name. They need to be found and updated together with the other screens' call sites, most likely passing `*DM` for now. The header's constructor declaration has to change as well. TSetupScreen needs to accept and store the module, which other files appear to handle already. I should also look for any remaining `DM->` in this screen's header or in inline code so none slip through.

For tests, the main thing to pin down is that a screen built with a separate TDM instance reads and writes only that instance. Show_DetailExecute should call GetUsers_Access_Detail on it. The detail, list and zrGroups sources should be bound to its datasets. PendingChanges should report its cDS_USERS_ACCESS_Detail. The global `DM` should stay untouched. I'd also keep the existing behaviour tests for new-account detection, cancel, and the duplicate-name refusal running against an injected module, to confirm nothing else changed.